Series-table state is passed around as bare integers. Callers pass 0 or 1 to CreateSeriesTable and SeriesTableName, and they compare SharedState::SeriesState against 2. Nothing at the call site says that 0 means a table that holds issues, 1 an empty one, and 2 no table at all. The tests and helpers read like guesswork, and a swapped value would compile without complaint. The state should be a named, typed value that every caller spells out. Behaviour must stay exactly as it is, and the test suite should keep passing unchanged in meaning.

Today this test file builds its fixtures with calls like CreateSeriesTable(f.library, state, name, 0). The same literal appears in the other test helpers. Elsewhere SeriesTableName(type, 0, name) picks the table to insert into, and FindSeriesTable leaves SeriesState equal to 2 when no table exists. From how the helpers branch, I read 0 as "series with issues", 1 as "empty series" and 2 as "not found". For example, addSeries uses 1 when issues is zero, and seedCollection creates Thor with 1. That mapping lives only in people's heads. An int parameter also accepts any value, so a transposed argument slips through.

Rather than adding named int constants, which would still let raw numbers in, I'm introducing a scoped enum, SeriesTableState, with WithIssues, Empty and NoTable. I'll use it for the CreateSeriesTable and SeriesTableName parameters and for SharedState::SeriesState. With an enum class, any leftover literal becomes a compile error. That forces every call site to be converted, including the benchmark, the synthetic-library generator and the damaged-library builder, so none is silently missed. The enumerators probably need to keep their old numeric values (WithIssues 0, Empty 1, NoTable 2). That matters wherever the state is cast, stored or compared numerically, and the library code needs a look for such spots, for example table-name prefixes derived from the number. In this file every call passes 0, so each becomes WithIssues.

Nothing should behave differently. The key check is that the test asserting hasTable("10Mr* Monster") still passes, along with the ones that query sqlite_master for '10Batman'. Those pin down that WithIssues still produces the same table-name prefix the old 0 did. Any test that exercises an Empty table should likewise still find its table under the old name.